Generated routine comments always carry the built-in copyright line and company. The user's own copyright and company from the comment settings are ignored, and a company other than the default is even overwritten on load. Comments should show the user's values, and the command line should behave the same as the pages.

Today the CLI commands (headers, function, module) each build a CCodeMaker and only call SetAuthor(context.Author()). Nothing passes the copyright or company to the routine comment. Meanwhile CCommentSettings::Load resets any company that differs from DefaultCompany(). So a user's values never reach the comment's copyright line. The fix has to go through settings accessors that return empty when the stored value is just the default. The routine comment's SetCopyRight then keeps its own text for each part left empty. Load should replace the company only when it is blank after trimming.

For the CLI, I want one place that fills the maker. A Context::SetCommentValues(CCodeMaker&) sets the author, using --author or the settings, and the copyright and company. This avoids copying three lines into each command. The header only needs a forward declaration of CCodeMaker, and the source includes codetext/code_maker.h. The GUI pages need the same SetCopyRight call. Tests should pin these cases: a custom company is kept, a blank one becomes the default, the default copyright and company give empty comment values, and a long company line is not cut.